Today the command-line tool reads the weights image through the ordinary image loader. That loader opens the path and follows whatever links lie on it, including links owned by another user. It would block on a pipe or device, and it places no bound on size. Writes already follow a stricter link rule, so named inputs other than the images should be read the same way. A link owned by someone else should never be followed. Pipes, devices and folders should be refused at once instead of waited on, and an over-large file should be refused. Each refusal should give a clear reason that names the file.

This file already handles writing and folder creation under the link rule. It has OpenPlace to get a folder descriptor and a final name, MayFollow to judge a link's owner, and MaxLinkHops to bound chains. Nothing here reads a file that way, though. LoadWeights just calls LoadImage on the path, so every link is followed, and a FIFO put at the name would stall the run. I want a read counterpart that returns the whole file as bytes, so the caller can decode from memory.

The walk mirrors the write side. At each hop I call OpenPlace, then fstatat with AT_SYMLINK_NOFOLLOW on the name. If the name is a link, MayFollow decides whether it may be followed, and a foreign link yields SafeWriteError::ForeignLink. If it may be followed, readlinkat gives its text, which I resolve against the parent of the current path (or take as is if absolute), and the loop goes round again. Passing MaxLinkHops gives ELOOP. Opening with plain O_NOFOLLOW would be simpler, but it would refuse the user's own links, which the rule allows. Canonicalising the path up front would follow everything. The final openat uses O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in after the fstatat is refused, not waited on. An fstat on the open descriptor is the real check: a folder gives EISDIR, anything not regular gives ENODEV, and an st_size over maxBytes gives EFBIG. On Windows I keep a plain _wfopen.

After fdopen I release the descriptor so that fclose owns it. I read in 64 KiB parts and stop with EFBIG once the total would pass maxBytes, because the file may grow after the fstat. A file of exactly maxBytes still passes, since the test is strictly greater. A readlinkat returning zero maps to ENOENT. A read error maps to EIO. On every failure the bytes are cleared. The only exception is std::bad_alloc, from growing the vector.

The header needs the declaration and a vector include. LoadWeights becomes: WhyNotAnInput, then this read with a 1 GiB cap (MaxNamedFileBytes), then LoadImageBytes over a QByteArray::fromRawData view, with failures reported through WriteFailureReason. The run wraps the call to catch bad_alloc and report "out of memory". The palette and keep-from readers probably want the same route, and that still needs a look.

Tests should pin down the following cases:
- an own relative link is followed, and a relative target resolves against the link's folder
- a chain longer than MaxLinkHops gives ELOOP
- a FIFO returns ENODEV without hanging
- a directory gives EISDIR
- a file one byte over the limit gives EFBIG and one at the limit is read
- bytes are empty after every failure
- where the test can arrange another owner, a foreign link gives ForeignLink